Remove the test-only literal-loop mode from the model searches. At present ModelTables carries a switch that makes the halving searches in Biseccion and the B search run every pass up to their caps and re-evaluate F at the fixed end on each pass. The fast path already gives the same result bit for bit. Keeping both modes doubles the code paths, the tests and the benchmarks, and a literal estimation of a large problem can take minutes. The searches should always stop early, the documentation should say so plainly, and the results must stay unchanged.

Today HalveTowards takes a `literal` flag. When the flag is set, every pass evaluates F at the fixed end again, the loop never checks whether the midpoint has stopped moving, and so it runs all kMaxHalvings passes. When the flag is clear, it uses the Ffixed value passed in by the caller and returns false as soon as SameBits(m, point) holds. SolveFromEnds threads the same flag through. It also skips both searches when Fa and Fb are NaN and F.NowhereANumber(), but only if the flag is clear. Biseccion and SmallerRoot read tb.literalLoops to supply the flag, and BisectB has a matching `!tb.literalLoops &&` guard on its unchanged-interval exit.

The literal mode exists only so tests can compare the two paths. The argument for the fast path is simple. F at the fixed end does not change between passes, so evaluating it once is equivalent. Once m equals point bit for bit, every later pass repeats the same midpoint and the same sign, so the loop could only run out and return false. The NaN case works the same way. NaN counts as positive, so every midpoint has the sign of the fixed end, and both literal searches fall through to returning b. Because the fast result is argued to match the literal one bit for bit, the second mode adds no behaviour. It keeps two paths to maintain and can make a large estimation very slow.

I'll delete the flag rather than keep it on by default or hide it behind a compile option, because no caller needs the literal behaviour. HalveTowards will take only F, fixed, Ffixed, start and br. It compares Sign(F(m)) with Sign(Ffixed) and returns false when the point stops moving. The bracket orientation still comes from the sign of Ffixed. SolveFromEnds drops its `literal` parameter and always takes the NaN shortcut. The comment there should describe what the searches would do, not what the literal loops did. The header comment near kMaxHalvings should say that a halving search ends after at most kMaxHalvings passes, or earlier once its midpoint stops moving. The bisection proper keeps its existing rule: no count cap, stop on tolerance or when the midpoint stalls.

Some edge cases still need care. The SameBits check comes after the sign test, so a midpoint that stalls but has flipped sign still closes the bracket, which is correct. If Ffixed is NaN, Sign treats it as positive, which matches what the literal loop computed. The NaN-everywhere shortcut stays gated on NowhereANumber(), so isolated NaN values at the ends still go through the searches. kMaxHalvings stays as a backstop.

Other code has to change with this. The `literalLoops` field and its comment come out of ModelTables. BisectB loses its guard. The header comments for Biseccion and Search3 need rewording so they no longer say "unless tb.literalLoops is set". The benchmark loses its literal/fast pairs and the `literal` parameter. I should also search the rest of the project for any remaining reads of literalLoops, since nothing should still set it.

The tests can no longer compare against a literal run. They should pin the expected values instead: a found root within 1e-12, and b returned for the no-root cases. For the "no root" cases they should keep a bound on the work done, with tb.counters.evaluations below 400, which guards the early exit. For SmallerRoot the expectations stay the same: x equals lo when the root is at zero, and the kAlphaNeg Biseccion returns alpha.